Submission runs are driven by process-wide state: a global cancel flag, a global done flag, a static pointer to the progress window, and a global routing override that tests set through a special setter. Because of this, tests have to set and reset global routing in their fixtures. A test that wants to simulate the user cancelling has to poke the cancel flag directly from the worker thread and then spin until it is seen. I want each main window to carry its own run routing and run state. Tests should then inject loopback routing and cancel through the window itself, with no globals shared between windows or tests.

Today the main window test fixture calls SetRunRoutingForTests with the fake server's routes in its constructor and clears it in its destructor. That works only because the routing lives in a static inside the submit-list code. The cancel test stores true into CancelFlag from the fake server's page callback, which runs on the worker thread. The quit test yields in a spin loop, capped at 50,000,000 iterations, until CancelFlag flips after RequestQuit. These tests are coupled to engine/run_state.h and to an implementation detail of how AwaitRun polls, rather than to what the window does.

I'm replacing the free function and its globals with an object that the window owns. It is built from a RunRouting and answers UnderWay, Cancel and CallWhenRunEnds. The main window will construct it from a routing argument, which the program leaves at its default and tests fill with loopback ports. A scoped setter would have been smaller, but it keeps one run per process and leaves the window blind to whose run it is. Ownership by the window also lets the failures window's Re-Submit use the same starter.

In this test file, Open and the centring test pass Routing() to the window's constructor, and the fixture's constructor and destructor go away. The cancel test now asks the window to cancel, via window_->runs().Cancel(). It goes through a blocking queued invocation so the call happens on the UI thread, the way a real Cancel click would, and the worker stays blocked until the run has recorded it. That is also why the quit test's yield loop becomes unnecessary: RequestQuit already calls Cancel on the UI thread during the same blocking call, so nothing is left to wait for. The run_state include goes.

The edge cases I want to keep covered are these. A cancel arriving mid-run still ends in the all-submitted window. A quit during a run still cancels first, then saves and ends from the event loop. The screenshot tool and any other callers of the old constructor need the routing argument too, and they probably need a look.